The lock-step two-modulus exponentiation on the IFMA path always uses a fixed 5-bit window. For short exponents, such as the one-byte factors that advance the RSA-CRT blinding values, it still builds the full 32-entry tables, so most of the work is table setup. The per-modulus 64-bit public exponentiation also runs only one modulus and just duplicates it across the pair. Short-exponent calls should cost in proportion to their exponent length, with an exposed window size that depends only on the public exponent length. Two moduli should be able to share one 64-bit public exponent in lock-step.

Right now `pow2` fixes `kWindow` at 5 and `kEntries` at 32. It fills entries 2 through 31 of both tables with one `amm` each, runs `(bits + 4) / 5` windows, and every `gather` scans all 32 entries. For a long exponent that is a good trade. But the CRT blinding code is about to call `ifma_pow2_ct` with `exp_len` of 1 to advance the blinding values. An 8-bit exponent would then pay 30 table products and 32-entry gathers to save a handful of multiplies. The cost is dominated by table setup the exponent never needs.

I'll make the window a function of the exponent length: 5 above 256 bits, 4 above 64, 3 above 16, and 1 otherwise. `exp_len` is public, so deriving `w` from it exposes nothing new. Windows are still processed uniformly and each gather still reads every entry of the table actually in use. `gather` takes the entry count, and `window_value` takes `w` in place of the constant. Table filling stops at `entries`, and the window count becomes `(bits + w - 1) / w`. I'll keep the allocation sized by `kMaxEntries` so the pointer layout stays fixed, since only the used prefix matters. The loop counter `w` in the main loop has to be renamed, because `w` now names the window. While here, I'll move the stale comment about "the plain inputs" onto `b1`, where the inputs actually live.

I considered a variable-length sliding window, but it would make the schedule depend on the exponent bits. A fixed window chosen only by length keeps the current shape. The thresholds stay coarse on purpose. A window of 1 below 17 bits means an 8-bit exponent does 7 squarings and 7 gathered multiplies from a 2-entry table, instead of building 32 entries. The values a gather reads are w-bit window values, so they stay below `entries`.

On edge cases: with `exp_len` of 0, `bits` is 0 and the window is 1, so `windows` is 0 and the existing branch copies entry 0, which is R in Montgomery form. That result stays correct. The last window may still run past the top bit; `window_value` already stops at `len * 8`, so that case is unchanged.

The second need is a lock-step version of the 64-bit vartime power. `pow_u64` already builds a `Pair(m, m)` and feeds the same buffer twice, so the product's second half is wasted. I'll give it two moduli, two inputs and two outputs, with separate base and accumulator buffers, and keep one shared exponent so the bit loop's branches stay common. A new entry point will reject pairs whose `vectors` or `digits` differ with `MP_VAL`, then dispatch on `vectors` as before. The existing single-modulus function becomes a wrapper that passes `m` twice and discards the second output into a spare `n`-limb buffer. That adds an allocation, and its `MP_MEM` return is already documented. The header comment for `ifma_pow2_ct` must stop promising a fixed 5-bit window, and the new function needs a declaration. Callers elsewhere probably still need a look to make use of it.

Tests should compare `ifma_pow2_ct` against the portable reference at exponent lengths on each side of every threshold: 0, 1, 2, 3, 8, 9, 32 and 33 bytes. They should also cover exponents whose top window is partial, and distinct exponents per modulus. For the 64-bit power, they should check e = 0, e = 1 and large e with two different moduli, confirm it matches two single calls, and check that mismatched moduli return `MP_VAL`.